Loading a TrueType font allocates three or four separate arrays for every glyph. A font with thousands of glyphs therefore costs thousands of small allocations. Glyph records should be stored compactly, with only a handful of allocations per font. Reading a glyph should not copy anything. Callers that need to keep a glyph must still be able to get an independent copy.

Right now the parser keeps a vector of TPDFTTglyfTable. Each entry owns its own EndPtsOfContours, Points, Flags and Components vectors. Glyph(index) returns a const reference into that vector. I want a single store per load: a compact record per glyph plus four shared arrays, with each glyph indexing runs within them. ReadGlyf can reserve space up front based on the size of "glyf". Glyph can no longer return a reference to a TPDFTTglyfTable, so it returns a span-based view by value. The view stays valid until the parser loads again or is destroyed. A move keeps it valid, because vector storage does not relocate. GetGlyph remains the owning copy.

Every caller that binds `const TPDFTTglyfTable&` to Glyph() needs to switch to the view type. That covers this touch helper, the walk and hostile-case tests, the fontTools comparison and the platform-outline test. Range-for over Points, Flags and EndPtsOfContours works unchanged on spans. Out-of-range indices such as -1 and GlyphCount() must still yield an empty view. A test should check that GetGlyph's copy matches the view field for field, and that it survives a reload of a truncated font.